The scenario diff report is hard to read in three places. When a station's record number shifts because another station was inserted before it, the line reads "station 5 → 6 …", which looks like an edit to the station rather than a renumbering. A cell move ("… moved to cell …") is printed ahead of every other cell line, not in its place among the cells. And a plan run packs the curves on each side into its parentheses, unlike every other line that shows a value before and after. Each line should read naturally and in cell order.

Today `station_place` writes "station 4 → 5 "NAME"" whenever the index differs, so a renumbered station reads like its number was edited. I would lead with the number it has now, then the name taken from the old record, then "(4 before)" only when the index changed. In `diff_grid`, every pair from `find_moves` is pushed before the loop over common cells runs, so a move at cell 484 lands above a change at cell 342. Instead I would walk the pairs alongside that loop, emitting a move when the loop reaches the cell it leaves. That only works if `moves.pairs` comes out ordered by source cell, which I still need to confirm in `find_moves`. A vacated cell always differs, so the `all_same` skip never hides a move's source.

For the plan, `run_place` returns a suffix like " (1501-234998 m; after X → in Y)" with the curves joined by an arrow. I would return a whole `Difference` instead, with "points A-B differ (A-B m)" as the subject. When the curves on both sides are the same, they stay inside the parentheses after a semicolon. When they differ, they go in the before and after fields, so they print like any other changed value. A single point still reads "point N". With no plan sources on either side, only the range is given. With sources on one side only, the missing side shows "not known".

The test has to pin down all three changes. The station-insertion case should also move POMEZIA-S. PALOMBA from 23950 to 24000. That makes it be reported as station 6 "(5 before)" with its extents and position, and puts its cell move after the cell 342 line. The curvad3 expectation needs the new plan-run form. A new case changing curvas3 to curvas4 at 2700 covers a run where the curve itself differs.